The dfpn root test still compares the escape result against the bare value ProofDisproof(1, 1). That hides what the result means. The assertion should name the outcome it expects: the defender has no escape. Readers then see the intent, and the test keeps following the named constant if its encoding changes.

In the DfpnRootTest case RootsSetUpFrameZeroAndStartFromAnEmptyPathTable, the test sets the table's attacker with setAttack(alt(escape.state.turn())) and calls hasEscapeMove with a limit of 50 and MOVE_INVALID. It then expects the literal ProofDisproof(1, 1). Neighbouring checks also use bare values: the path-table distance of 7, -1 for untouched keys, and the frame-zero threshold. The escape answer is not the one opaque value: the frame-zero threshold is a bare ProofDisproof(0x4000000, 0x4000000) too. ProofDisproof(1, 1) is probably also just an ordinary unresolved pair, so it does not say that "no escape" is meant.

I'll compare against ProofDisproof::NoEscape(), the named result. This assumes NoEscape() is the value hasEscapeMove gives for this position. I still need to check what NoEscape() encodes and confirm the escape position really has no legal escape. If it does not, the expectation has to change along with the named value. The other assertions stay as they are: the distance for escape.key, the untouched second.key, and frames[0].threshold. The test should pin down that the escape root reports the no-escape outcome and still records its path entry.